When the program starts again and reads back the saved setup, the propeller in use does not come back as it was. A generic propeller saved without a size shows up with no size at all. A library propeller can land somewhere other than its saved position, because the scroll window has moved. The restored setup should show the same propeller at the same place as before it was saved.

Today reselectGeneric, outside the auto path, clamps in.propIdx into the range and copies in.prop as it is. When the settings bring back no generic propeller, the diameter is zero, and that empty propeller goes straight into the chain. reselectLibrary treats every mode other than ToKeep as a move to pre.BestLibIdx when one exists. Its range comes from LibraryScrollRange, so a saved index outside the current window is probably clamped away. The new Restore mode, which the reading code now passes, needs its own branch. In that branch I widen s.range so it takes in idx, bounded by 1 and in.library.count, and then leave idx where it is. For the generic case, a Diameter of zero or less means I fall back to pre.generic[s.propIdx]. A propeller that does have a size is kept even if its values were typed by hand.

Edge cases are a saved index above the library count and an index of 0. A test should check that Restore keeps a library index outside the current window. It should also check that a generic propeller with no size becomes the family entry at its index, while an edited one stays unchanged.